When the page is drawn on the CPU, the settings that keep GTK and WebKit from setting up GL should apply only while the toolkit and the view start. Games and other programs the application launches afterwards must inherit the user's environment unchanged, not our rendering overrides.

GTK and WebKit read a few environment variables while they start, and for CPU drawing the process has to carry values that switch GL off. Anything left in the environment afterwards is probably passed to every child the launcher spawns, which can change how a game renders. So I want a scoped guard built from the `WebViewOptions`. It sets only names the user has not set, such as `WEBKIT_DISABLE_DMABUF_RENDERER`, and points `WEBKIT_WEB_RENDER_DEVICE_FILE` at a path that does not exist. It leaves a user's own `GDK_GL` as it is, remembers what it set, and unsets exactly those when it is destroyed. With `hardware_acceleration` on, it sets nothing.

In `Builder::run` I hold it in a `std::optional`, constructed just before `gtk_init_check`. That way the early failure returns still clean it up. I reset it right after `create_window` succeeds, before `instance.serve`, since by then the toolkit and the view have started. Whether WebKit reads the variables again later, for example when it spawns another web process, still needs a look. The test should pin down four things: the guard sets its variables, it keeps a preset `GDK_GL`, it restores the environment afterwards, and it sets nothing under acceleration.